The database layer is not reliable enough for the real program's file. A connection string cannot name a file whose path contains ';' or quotes. Opening a file that is not ours, or is damaged, can alter it before we refuse it, for example by switching its journal mode. Large result sets and texts read from the database also need firm guarantees. Every row must read back exactly, a value must stay valid while the record set moves on, and texts must decode the way Qt decodes UTF-8. These problems risk corrupting or misreading a user's data.

Opening a file today goes through a connection string of `key=value` pairs separated by ';'. A `Data Source` value that itself contains ';' probably gets cut at the first one, and the connection then opens the wrong path. The program can be started from a directory whose name has ';' and quotes in it, so that is a real failure. The fix is to allow quoted values, in double or single quotes, with the quote character doubled inside. Blanks around a quoted value should be tolerated. Code that builds these strings needs a way to quote a path. A plain path like /plain/x.mdb should come back unchanged, and `a"b;` should become `"a""b;"`. The parser must also reject two malformed cases with `kBadConnectionString`: a quote that is never closed, and text after the closing quote. Dropping the separator instead would only move the ambiguity.

The second concern is order on open. Opening a file puts it in WAL mode, and a test reads back "wal" afterwards. A caller that wants to refuse foreign or damaged files can probably only look after that write has already happened. A refused file would then carry a changed header or leave a -wal or -shm file behind. I want the connection to accept a check that runs once the schema is readable, and before anything is written. If the check throws, the open fails with that error, the connection stays closed and the file is untouched. The schema code's check for the application id and for `quick_check` can then plug into this hook.

The third concern is result storage. Large results are kept in blocks, and a reference returned by `Field` must stay valid after `MoveNext`. Callers hold `const Variant&` across moves, so that reference must not dangle when storage grows. One column can mix NULL, integers, reals and texts. Repeated texts with different periods should be checked so that any sharing or deduplication never hands back the wrong value. Record sets built from ready-made rows must treat a short row as NULL for the missing fields rather than reading past its end.

The fourth concern is text decoding, which I want to be exactly `QString::fromUtf8`. The awkward inputs are a BOM, a character outside the basic plane, a truncated sequence, invalid bytes and an embedded NUL. I can insert these as BLOBs through raw sqlite3 calls, so nothing in our layer cleans them first. The resulting `QString` must be NUL-terminated at `size()`. It must also be independent of the record set: a copy can be appended to or prepended to, and it can outlive the record set, without changing any other value. This matters if the decoder shares buffers across rows.

The tests should pin all of this down. For results, 5000 rows from a recursive CTE, with every field checked per row, cover the block boundaries. The decoding test writes 300 rows cycling through the samples, compares each against Qt, and then mutates copies, one of them after the record set is gone. For quoting, a directory literally named `a;b 'c" d;` is opened through a full provider-style string and through the single-quote form, and both malformed strings are checked for errors.

The last test covers the file check. It saves the file's bytes, installs a check that reads a table and then throws `kForeignFile`, and asserts the error, one call and a closed connection. It then asserts that the bytes are unchanged and that no file with any of the journal suffixes exists. With a check that passes, the file opens and the journal mode is "wal". The upgrade and startup suites build on this and still need the schema side to mark the file and run the check.